The mini-HTML drawing and measuring helpers live inside the main window module, so the other parts of the application that need to draw the same light markup would have to depend on the main window code. They should become a shared application facility. The printed month list has to keep its look: markup is still drawn as formatting, never printed as literal tags.

Today the month list printer includes the helpers from the mainwindow folder and calls WrappedMiniHtmlHeight and DrawWrappedMiniHtml unqualified, which works only because this code sits in ombrel::mainwindow. The helpers themselves have nothing to do with the main window, and other modules, probably the agenda dialogs, want them too. Once the helpers move into the app layer and the ombrel::app namespace, this file has to include them from there and qualify each call with app::. That matches how it already uses app::-level code through the other app headers it includes. I prefer that to a using-declaration or a forwarding header left in mainwindow, because either one would keep the old location alive and hide where the code now lives. Any other callers of the old header probably need the same edit and still need a look.

The printing logic itself stays as it is. Empty rows still take the height of a single space, a row goes to a new page when it would overflow (unless it is the first on the page), and rows draw in black. A test should pin down that the printed text still has the expected headings and lines, fills two pages, and contains no "<", so the markup is drawn and not shown.